While painting, the GL viewer re-uploads far more of a paint texture than has changed. Stroke rectangles keep growing and cover areas already sent in earlier frames, and bare row writes send the whole texture. Uploads should carry only the texels written since the last frame.

Right now `PaintLayerImpl::setPixelRow` only calls `bumpChanges()` on the owner. That means the texture knows a change count but not where each write landed. `GlScene::upload` then falls back to a whole-texture send when there are no notice rectangles. Otherwise it sends the union of the rectangles, or each one separately, and those rectangles cover what earlier frames already sent. My plan is to have the texture record, per square tile of `kWrittenTile` texels, where row writes landed, plus how many writes happened. The viewer takes and clears that with `takeWritten()`. A per-texel bitmap would cost too much, and a single dirty rectangle would degrade badly along a diagonal stroke. The tile grid resizes whenever its number of tile columns or rows changes. Writes are clipped: negative x or a count running past the width is cut to the texture, and a y outside the texture marks nothing but is still counted.

In the viewer, tile runs are sent only when every counted change was either a write or a notice. Otherwise a hidden, removed or added layer forces a whole send. Notices that touch no written tile still go out, merged as before. Tests should cover writes at the edges, a change to the texture's size, and takeWritten resetting both the tiles and the write count.